The phrase for a lunar day of a year, such as "음력 3월 15일" or "음력 윤6월 1일", currently lives with the calendar-file naming code. But it is also used in ordinary report text: the spoken-day line, missing-date and moved-anniversary notes, and the lack complaint and ICS names here. It should sit with the other Korean report words and share their month-and-day formatting, so every place writes dates the same way.

Today `LunarDateName` is declared among the names handed to other calendars. It builds "음력 ", adds the leap prefix when `leap` is set, then its own copy of the number, "월 ", the number and "일". Report code like `MonthTitle` formats dates separately, so the month-day spelling is written in two places and could drift. I'm moving the lunar phrase into the Korean report words as `LunarMonthDayText`, built on a new `AppendMonthDay` that plain Gregorian month-day text can also use. I'm adding `AppendMonthDayWeekday` alongside it. I'm not keeping the old name as a forwarder, because a second entry point would let the two drift apart again.

The output has to stay byte-for-byte the same. The default unaligned form uses `AppendNumber`, as before, and the leap prefix still comes right after "음력 ". In this file I'm including the Korean words header and switching `SayLackingYears` and `PrintLunarYearsIcs` over. The spoken day, the missing-date line and the moved-anniversary note switch over too. Tests should pin "음력 3월 15일" and "음력 윤6월 1일", and the unchanged ICS calendar name with and without a summary.